Each sample of the chip's second edge (the chip-minus-PC offset) is costly or imprecise today. Scanning the bus across a whole second every time spends many transfers and only places the edge to tens of milliseconds. I want the sampler to use what the previous sample found, so that samples settle to a few milliseconds with only a handful of reads. It should fall back to a full scan whenever it loses the edge, keep working after the PC clock is stepped, and report how many reads it has used.

Today the file provides `NextEdgePcMs` to predict where an edge falls for a given offset, and `BracketEdge` to turn a window of timed reads into an `EdgeOffset` with an uncertainty. Nothing carries state from one sample to the next, so each sample probably starts from scratch. I am adding a small stateful planner, `EdgeSearch`. With no estimate, it plans reads every `coarse_` ms from now. It keeps adding reads while i·coarse stays within 1000 + 2·coarse, so at least one edge is bracketed. With an estimate, it places four reads at ±0.5 and ±1.5 steps around the predicted edge. The step is the estimate's uncertainty, clamped between `minStep_` and 2·coarse. The edge is taken as the next one after now + lead + 2·step, so even with the dither the first read is never earlier than now + lead.

I dither read positions by up to half a step in either direction. Otherwise every fine window would sit on the same grid and round the edge the same way each time. The dither comes from a fixed 32-bit LCG rather than a real random source so that tests are reproducible. If a window completes without bracketing the edge, `Feed` drops the estimate, and the next call falls back to a coarse scan instead of widening the window step by step. A successful bracket clears the plan, so the next `NextReadPcMs` plans a fresh window. `Shift` moves the estimate when the PC clock steps. `Reads` counts reads since `Reset`.

In the header, the first samples after a start or a miss are still wide. I am adding `kSettledMs` so that callers can keep those samples out of the fit. The caller probably needs updating to do that. Tests should check:
- the number and spacing of coarse reads;
- that the four fine reads straddle the predicted edge within ±2 steps, with the first not before now + lead;
- that a missed window falls back to coarse;
- that `Shift` moves the prediction;
- that the read count accumulates across samples.